A label's package size is saved to the settings the moment it is set, even when the label is never printed or saved and the output is cancelled or fails. The size should be kept for the product's next label only once the document has actually been printed or saved.

Right now SetGebindegroesse both stores the size on the label and, with a product bound, writes it into the settings. A size typed in and then abandoned still sticks for that product's next label. The base output-instructions class has no notion of "the document is out, keep what it keeps". So I give TOutputInstructions a virtual hook, keepAfterWriting. It returns core::Status, which is why the header now needs core/Result.h. The base does nothing and succeeds. The label overrides it to keep only a size that was given to it, not one read back from the settings.

I put the hook on the base class, not a label-specific call in the front ends. That way the preview form's print and save paths and the batch run can call it without knowing the document type. They call it only after a printed outcome or a successful save. A failure names what was not kept, and the front end logs it or shows it in the status line, while the document stays printed or saved. Tests should pin down that a failed or cancelled save calls nothing, and that a successful save calls the hook once and reports its error.